The Linux port has its own private helper for turning the app's Windows-1251 strings into UTF-8 for GTK, ATK and Pango. This file uses it to set the paint box's accessible name and the level's spoken words. The conversion should move to the platform-wide text routines so every backend shares one implementation and the Linux copy can be retired.

Right now this file includes the Linux-only text header and calls its `utf8` in two places. One is `presentPaintBox`, which sets the ATK object's name from `o.name` when that name is not empty. The other is `setLevel`, which converts `words` before comparing them with the stored `l->words` and storing them. The same helper is used across the Linux widgets, window, surface and ports code. Keeping a second Windows-1251 decoder only for Linux invites drift, and the shared header is the natural home for it. So I switch the include to the shared text header and call `el::utf8From1251` in both places.

Behaviour should not change. The early return in `setLevel` still compares the converted text, so unchanged words are still a no-op. The sibling files have to switch the same way. Before the old header goes, I should check that nothing else includes it. A test should check that Cyrillic names and level words reach ATK as correct UTF-8.